When the highlighted request in the requests view leaves, for example because it was answered on another client, while "Authorize", "Decline" or "Info" has the focus, the interface pulls the focus back to the list on its own. That jump is unexpected. The focus should move only when the user presses keys: the button keeps it. A press must still never act on the request that is highlighted now, which the user never saw highlighted. The press should say why it did nothing, until the user has been back on the list. The same rule should hold for the directory and main views.

Today, when the pending requests change and the highlighted request is gone while one of its buttons has the focus, the view hands the focus back to requests_list. The tests pin this down. After Zed's request moves under the highlight, the test expects the list to be focused and an Enter to send no decision. The guard against acting on a request the user never chose works only by moving the focus somewhere else. A user with the cursor on "Authorize" finds it on the list without having pressed anything.

I want a different guard. Nothing moves the focus except the user's keys, so the button keeps it. What a button acts on should then be the request the user actually saw highlighted while the list held the focus. The root needs a place to record this: before and after each key, the interface can note which row a focused list shows highlighted. That is the request, directory result or contact the following actions apply to. If the request behind the highlight has changed and the user has not been on the list since, the button refuses and sets the status line to kSelectFirst. It does not ask the coordinator.

I could instead let the button act on whatever is highlighted now, since it is drawn on screen. But the Enter was meant for the request that left, and with the focus left on the button it would land on Zed's request unseen. That is the exact problem the old focus jump was there to prevent. Refusing with a status message keeps the focus where it is and still blocks that unseen action.

Edge cases for the test. A second Enter must refuse too, so the refusal has to last rather than fire once. Returning to the list has to count only once the interface has seen a key there. In the test I take the focus onto the list, send a key nothing handles (F12), then move to the button; now a press goes through to the coordinator, which is not running and says so. In the first test, two ArrowUp presses lead back through the details to the list, and then the Down and Right presses reach "Decline" as before. A request that is still listed but moves up a row must not trip the guard: the highlight follows it, the button keeps the focus, and the press acts. I reset the status to "unchanged" first so the not-running message clearly comes from that press.

Other parts change alongside. The root's key handling has to note list focus in all three views, and its comment has to say that a list that gets rows again does not take the focus back. The directory test gets the same treatment, including that the request message keeps taking typed text. The main-view sending tests need a helper that chooses a contact through real keys, because setting contact_selection directly would no longer count as a choice. The contact-gone case now expects message_input to keep the focus.

So the requests tests should pin down four things: the button stays focused after its request leaves; every press refuses with kSelectFirst and sends no decision; a visit to the list followed by a key re-enables the press; and a request that only moves keeps both the focus and a working press.